The last line of the About box changes with the bug contact the build was given. An e-mail address, a web address and no contact at all each get their own text, with its own translation context, because other languages need a different preposition for each. Nothing tests this choice today. The only way to reach it is to open the About box through a whole menu object, so a slip that picks the wrong wording would ship unnoticed. I want this choice to be testable on its own, with any translator and any contact string.

Right now WhereToReport is a private const member of MenuCommands. It reads the aboutContact value and the mTexts translator straight off the object. If the contact is empty, it fills "Report any bugs at %1" (context "to a phrase") with the translated phrase "the place where you got this copy of Vandrel". If the contact contains "://", it uses the "to a web address" context. Anything else uses the "to an e-mail address" context. The logic itself is fine. What blocks a test is that it depends on object state, and building a MenuCommands needs a Game and dialogs.

My plan is to make it a public static function that takes the Translator and the contact string as parameters. This keeps the branching in one place and does not need a test-only hook or a second copy of the rule. mnuAbout_Click then passes mTexts and a std::string built from aboutContact, and the box text comes out the same. The local copy of the contact inside the function goes away, because the parameter already is a std::string. The header declaration moves to the public section, and its comment now says what the three cases are.

The test can subclass Translator and override Translate so it returns the context when one is given and the source text otherwise. Then the output of each case is just its context name. Passing "a@b.invalid", "https://b.invalid/" and "" should give "to an e-mail address", "to a web address" and "to a phrase". In the empty case, the inner untranslated phrase has a null context, so the stub returns the source text. The fill then finds no place for it in the phrase context, and the outer result is still the context name, since that stub template has no %1 in it.